When a script run through the node's script service leaves a process behind that later ends, that process can stay as a zombie child of the node process. This happens in both containment modes. It applies to a process started in its own session and without the script's environment, so nothing the service tracks ever notices it. Over many script runs these unreaped entries pile up in the process table. I want every ended process that a script left behind, and that ends up parented to the node, to be reaped soon after it exits, however detached it was.

Right now the service kills processes a script leaves behind, which the existing containment tests pin down, including that unrelated processes survive. But a child that ends by itself after being reparented to the node probably never gets a wait call. That would be the case if the node acts as a subreaper or as the parent inside the script namespace. Such a child stays a zombie whose ppid is our own pid. The hard case is a process made with setsid -f and env -i. It leaves the script's session and drops whatever environment marker the service might use to find it, and it exits before any sweep could see it.

That rules out reaping only the pids the service already knows about, because this process is never known. The fix has to handle any ended child of the node. I have to be careful not to take the exit status of children that QProcess owns. A blanket waitpid(-1) could race QProcess and break the running children that other tests still expect to see in the Running state. So the safer approach is probably to read the process table, pick out zombie entries whose ppid is the node's pid, skip the ones that belong to live QProcess objects, and waitpid those pids only. When the reaping runs, after the script ends or periodically, still needs a look in the service code.

For the test, I add a case to ScriptContainmentTest so it runs under both containment parameters. The script runs setsid -f env -i sleep for a unique fraction of a second, then echoes and exits. I check that the run succeeds. Then I wait up to 3000 ms for no process carrying that sleep argument to remain. Last, I expect that within 1000 ms no zombie with ppid equal to getpid() shows up in ProcessTable::read(). The failure message reports how many are left. That needs the process table header and unistd.h for getpid.

I also put braces on the single-statement if in SetUp that guards the namespace-allowed assertion. This is only a tidy-up. The behaviour stays the same.